Text columns must hold '' rather than NULL when no value is given. Today each file that writes rows keeps its own small helper to turn a null string into '' before binding, and any bind that skips it can still store NULL. The rule should hold for every write through the shared database layer, so callers no longer have to remember it.

In this file, returnLines inserts into thjl through sqlExec. It wraps spid, spmc, czy and createtime in a local text() helper that turns a null QString into an empty-string QVariant. The hold and checkout code carry near-copies of that helper, and checkout and the pricer also keep their own prepare-and-exec helpers. The rule lives with the callers, so any new insert that forgets text() writes NULL. I want to move the rule into the shared binding step: a new sqlRun binds '' for any QString-typed QVariant that is null and binds every other value unchanged. sqlExec goes through it, and so does a sqlPrepare used for statements that run many times.

Once that is in place, the local text() here is dead, and the thjl insert can pass l.spid, l.spmc, req.czy and req.createtime directly. The same cleanup applies in the hold and checkout code. Numeric binds such as dj, sl and je must not be touched, which is why the check is on the QString type. A test should insert a default-constructed QString and an empty literal, then confirm that both columns compare equal to ''.